The test for a timeslot-2 network call going from DMRD to the Hytera repeater only spot-checks a few bytes of each frame. Much of the call-setup header, and the bytes after the payload, are never checked. Several checks also compare the frame against the library's own signature constants and ID reader, so a wrong layout could still pass. I want the test to pin every byte that matters as literal values, so that any change to the wire layout makes it fail. The duplicated helpers across the test programs should also live in one shared place.

Today the test converts a header into a setup frame and checks it piecemeal. It compares the first four bytes against `hf::SIGNATURE_NORMAL`, then checks bytes 8, 12 and 16–23, 36 payload bytes from offset 24, byte 62, and source and destination through `hf::read_id`. Bytes 4–7, 9–11 and 13–15 are never looked at, and neither are 60 and 61. Bytes past 62 are covered only through `read_id`. That reader and the signature constants come from the code under test. If both the writer and the reader drifted the same way, the test would still pass. The burst check has the same weakness: it reads the slot type with `hf::read_word` and compares the E-burst signature with `hf::SIGNATURE_BURST_E`. There is also a `sent` counter that is incremented and never read.

I want the expectations written out as plain bytes. A small helper that copies `[first, first + n)` of a frame into a `std::vector` lets each region be compared in one `EXPECT_EQ` against a literal vector. On failure gtest then prints both vectors, which is easier to read than a stream of single-byte mismatches.

For the setup frame I'll pin three regions. Bytes 0–23 start with 0x5A four times and include 0x02 at 8, 0x05 0x01 at 10–11, the slot number 2 at 12, and the 0x22 0x22 0xEE 0xEE 0x11 ×4 block at 16–23. Bytes 24–61 carry 0x01, 0x06, 0x27, 0xFF, 0x32 every second byte from offset 34, with zeros elsewhere. That now includes 60 and 61, which the old 36-byte comparison skipped. Bytes 62–71 become 1, 0, 0x06, 0x01, 0, 0, 0x32, 0xFF, 0x27, 0, which replaces the two `read_id` calls with the bytes themselves. I'll keep the duplicate-header checks returning nothing and add a comment saying why: the network repeats the header, and the repeater should hear the setup once.

For burst A I'll compare bytes 18–24 against 0x77 0x77 0x11 0x11 0 0 0x10. That covers the slot type, adds bytes 20–23, and keeps byte 24 = 0x10. The pair-swapped payload loop is worth a named helper, `expect_swapped_burst`, that streams the index `k` on failure. Other conversion tests will probably want the same check. The E burst gets its four signature bytes as literals. For the terminator I'll keep the `read_word` check on the slot type and byte 8. The zero run over 20–59 becomes a single vector comparison with the same 40-byte extent. Nothing is lost there except the per-index message, and the printed vector shows the bad position anyway.

One edge I need to watch: `at` does iterator arithmetic without a bounds check. Every range I use has to fit inside the frame, so the highest offset, 71 in the setup frame, must exist. If frames are shorter, the helper would read past the end instead of failing cleanly. That is acceptable in a test where the sizes are known. I'll define the helpers after the anonymous namespace closes. They could sit inside it, but either placement works for a single test file.

Separately, the byte-counting helper is duplicated in the process test and the noise test. The `/proc/<pid>/status` reader exists as `figures_of` in the noise test and as a narrower `resident_kib` in the latency tool. I'll move `count_of` into the shared test utility header next to `read_file`. `process_figures` and `figures_of` go into the child-process header, which then needs `<cstdlib>` and `<fstream>`. The callers switch to the shared names and drop their local copies and their now-unused `<fstream>` and `<atomic>` includes. The latency tool then reads `.rss_kib` from `figures_of`. All of this should leave the behaviour of those programs unchanged.